Describing a query against PostgreSQL costs an extra trip over the network. Today describe() connects and then immediately sends a prepare for the SQL text, even though nothing reads that answer. In almost every case, the next thing sent to the server is that same statement, which the server parses and describes anyway. On a slow link, that wasted trip makes editing a query feel sluggish. Describing should still connect right away, so connection problems show up where the user sees them, but it should not need a server trip of its own when the statement is about to run.

Right now describe() calls connect() and then PQprepare on the unnamed statement with numberedPlaceholders(sql). It checks the result and disconnects if the connection turns out to be bad. The prepared result is never used. So the call is a full network trip spent only to have the server parse text that run(), runScript() or queryTable() will usually send moments later. Keeping connect() inside describe() matters, because that is where an operator notices failures. Only the prepare can wait.

My plan is to have describe() connect and then store the numbered text in a new owedDescription_ member. Before each statement goes out, a helper, settleDescription(nextStatement), takes the owed text with std::exchange so it is always cleared. It returns early when nothing is owed or when the owed text equals the statement about to run, since that statement's own parse describes it in the same trip. Otherwise it sends the deferred PQprepare with the existing error handling. Skipping the description altogether is not an option, because a changed statement should still be checked. Doing it at the next trip means it travels along with work that happens anyway.

Several call sites need this. run() computes the numbered statement once and settles before PQexecParams. runScript() settles on the raw script. queryTable() settles on the numbered SQL before its script. The deferred prepare can drop the connection, and disconnect() will also clear the owed text, so run() and runScript() call connect() again afterwards. Tests should check that describing and then running the same text sends one request, that different text still gets its prepare, that the owed state is gone after disconnect, and that a connection dropped during the deferred prepare is restored before the real statement runs.